Importing guests from a CSV file currently writes straight into the guest and relation databases. It bypasses the edit path that the rest of the program uses for changing a plan. It also spells out its own idea of a new guest: not seated, no thank-you yet. That idea can drift from what "Add Person" really creates. The import should go through the same plan editing as other changes do. Imported guests should start from exactly the same defaults as a guest added by hand. The guest limit and the rules for adding relations should stay as they are.

Today `apply` takes two `PalmDatabase` references, one for guests and one for relations, and changes them directly. New relation types are added with `relations.records().add()` and a write to the literal "type" field. Each imported guest is made with `guests.records().add()`, and the CSV columns are written one by one, with Confirmed as a Boolean set from the text "True". After that the function writes "gtag", "gmai" and "tnku" by hand, so the new guest is not seated and has no thank-you. That hand-copied list is the weak point. If what "Add Person" gives a new guest ever changes, the import quietly goes wrong. The direct writes also probably skip whatever the shared editing layer does, such as tracking that the plan changed.

So I'll have `apply` take a `PlanEdit` and reach the databases through `edit.db(DbId::...)`. Relations go through `edit.appendRecord` and `edit.write`, using `Schema::kCategoryType` in place of the bare string. For guests, I'll build the record separately, starting from `NewRecords::guest(QString(), false)`, since that is where the "Add Person" defaults live. I add the CSV fields to it with the right `FieldKind`, then hand it to `edit.insertRecord` at the current end of the guest list. Guests still go to the end, and saving still sorts them by name.

Some behaviour has to hold. The check that existing plus adding guests stays within `kMaxGuests` still runs before anything is written, so a plan that would overflow gets the `StoreError` and no change. A relation is added only if a chosen guest uses it and the relation count is still below `kMaxGuests`. Now that count is read through `edit` on each pass. I need to look at what `NewRecords::guest` puts in the record. If it already holds any code that the CSV loop adds again, I'd end up with a duplicate field. Field order also changes, because the defaults now come first.

Every caller of `apply` has to build and pass a `PlanEdit` in place of the two databases. A test should import a small plan with some guests left out. It should check the returned count, the appended guests with Confirmed as a Boolean, and the defaults matching a hand-added guest. It should check that unused new relations are not written, and that going over the limit throws and changes nothing.